The bitmap font tests are split into many small cases that each parse the same sample font again and check overlapping facts. The header, glyph, high-code, kerning-stop and scale-line checks repeat one another, and the right-aligned drawing and shadow-colour checks each rebuild the same setup. This makes the suite slower to read and maintain without adding coverage. Please fold them into fewer tests, keeping one clear assertion for each behaviour that matters: glyph fields, truncated values, extra slots for high codes, stopping at kerning, scale parsing, right-aligned placement and colour restore after a shadow.

Right now the fixture has four separate tests that all parse kFont: one for the common and char lines, one for high codes, one for the kerning stop, and one for the scale line. Each builds its own TBitmapFont and asserts fields that the others already touch. Some assertions add little. ScaleFactor being 1.0 with no scale line, TextureH next to TextureW, width and xAdvance of 'A' next to its offsets, ID[256] next to FindChar(8364) returning 256, and xAdvance[67] next to ID[67] all cover the same parsing path twice.

I want one test that parses kFont once with an adjustment of 1 and runs through the facts in file order. It checks texture width, 'A''s position and offsets, the cut value in xAdvance[66], and NumChars. Then it checks the extra slot for the euro code through NumExtraChars, FindChar and StringWidth, and ID[67] staying 0 because reading stops at the kerning table. It ends with the two scale-line spellings. The scale cases only need ScaleFactor, so I can call Parsed inline and read the field without keeping a named font. I drop the extra check that xAdvance[65] stays 9 under a scale line. That said scale does not touch advances, which is a real property, but ScaleFactor is what the scale test exists for. I also drop the other duplicate assertions listed above. Each dropped check has a sibling that catches a regression in the same parse step.

One thing to watch is that the high-code checks move from a font parsed with the default adjustment to one parsed with adjustment 1. That adjustment is added to the y offset, per the existing message on yOffset[65]. FindChar and StringWidth should not depend on it, though I should confirm StringWidth really ignores y offsets before relying on the value of 10 still holding. The messages on the kept assertions also need to say what each one pins, since several behaviours now share one test name. I put the kerning reason on the ID[67] check and turn the old test name for high codes into a comment.

The two drawing tests also merge. Both set Image to TImage::Create(256, 128) on a freshly parsed font, so I keep one font and image. First I check the right-aligned placement of the second glyph at 389, and I fold the reasoning for that number into the comment so it says it is right-aligned. Then I run the shadow draw. Because the recorder collects every call, I have to clear rec.calls between the two draws. Otherwise Find("DrawSubImageRect") would return the aligned glyphs plus the shadow glyphs, and the size check of 2 would fail. I reassign glyphs rather than declaring it again. I drop the y-coordinate check on the first aligned glyph as secondary.

TextAlpha and SetColor are global state. In the merged test they are set after the aligned draw and before the shadow draw, so the aligned assertion is unaffected and the shadow assertions see the same starting state as before. The fixture probably resets this state between tests, but that still needs a look, since the other tests would otherwise inherit an alpha of 0.8.

After the merge, the tests should still pin these facts. Field parsing includes the negative x offset and the value truncated to its window. High codes get slots from 256 in file order, and unknown codes map to 0. Nothing after the kerning section is read. Both scale spellings parse. Right-aligned text lands at the expected x. The shadow pass draws in black at half the text alpha and leaves the caller's colour and alpha in place afterwards. Those final assertions continue past the lines I am editing and stay as they are.